When the adjustment has tested a sight's readings and rejected none of them, the pair rules (faces, rounds, both ways) can still report that same sight as suspect. The user then sees a red finding that the adjustment's own tests do not support. These are false alarms. Such pair-rule findings should be dropped wherever the adjustment tested the sight in that quantity. For a both-ways pair, that means both directions were tested.

Right now `AddAdjustment` finishes by calling `JoinAdjustment(report)` with nothing more. Inside, only the position and height findings are let go, and only where the adjustment adjusted both points. A pair-rule finding on a sight the adjustment tested and accepted stays in the report, and the rules' share of the 1 % budget gets spent twice. The adjustment already knows which sights it tested: the verdict carries them as `tested`, a station, a target and an `ObservationKind`. I turn each entry into a `JudgedSight` and pass the list to `JoinAdjustment`. I don't infer it from the adjusted points, because a sight between adjusted points need not have had its readings of that quantity tested. The kind-to-concern mapping already lives inline at the rejection finding, so I pull it out into `ConcernOf` and use it in both places. A zenith angle and a height difference map to the same concern, so they count as one quantity.

In `JoinAdjustment`, a finding that already joined a rejection must stay. A both-ways finding goes only when both directions were tested. A sight tested in a different quantity, or only in the reverse direction, keeps its finding. The tests should pin down each of these cases. With the rules relieved, the network alpha can take more of the budget.